The checker should read the same files the viewer reads. Today, if I name only a monster file, no name lists are checked at all. The viewer, by contrast, looks for mons.txt, skills.txt and attacks.txt in the current folder, then beside that monster file, or in a folder given with --lists. The checker also has no --lists at all. As a result, a check can pass on data the viewer would show differently.

Wanted: tools that take FILEs find the lists exactly as the viewer does, and accept --lists FOLDER. Naming a list and also giving --lists should be a usage error. The --help text should describe these rules.

Right now `DataFiles` has two ways to be built, and nothing in between. `ViewerDataFiles` puts the three lists at `LocalDataPath` of their file names and the monster file at `LocalDataPath(MonsterInfoPath(0))`, then sets `viewersOwn`. `NamedDataFiles` takes only the paths the user typed. So if I run the checker with just a monster file, every entry in `files.lists` stays empty and `CheckEachFile` skips all of them. The viewer, given the same file, would have found lists beside it. That gap is the bug. Behind it, the lookup rule exists only inside `ViewerFiles::Open`, with its `listsFolder` and `FolderOf(monsterFile)` fallbacks, so the tools can't reuse it.

My plan is to move the lookup into a shared `NameListPath(list, listsFolder, monsterFiles)` and a `MonsterFilePath`, both in data/FileFinding.h. The viewer's `Open` and the tools then call the same code. I could rebuild the fallback chain in `DataFiles.cpp` instead, but then the two copies would drift apart; they already differ, since the tool never looks beside the monster file. The span of monster files fits the viewer's single optional file, and it also fits a tool that might be given more than one.

For the tools, I'll start with `NamedDataFiles` and then call a `ChooseLists` step. If any list was named, only the named lists are read, and nothing else is searched for. That keeps the existing meaning of naming a list. If a list is named and `--lists` is also given, that is contradictory, so it throws `UsageProblem`. If nothing at all is named, the monster file comes from the viewer's fixed path. `ViewerDataFiles` then becomes `ToolDataFiles` called with no files and no folder. I'll also switch the duplicate-kind error in `NamedDataFiles` from `std::invalid_argument` to `UsageProblem`, so both usage mistakes reach the command line the same way. I still need to check how the front end catches `UsageProblem`.

The single `viewersOwn` flag no longer fits, because one run can now mix a named monster file with lists found by the viewer's rule. I'll replace it with a `listFound` flag per list and a `monsterFound` flag. A found list that is missing, or whose load ends start-up, still ends the loop the way the viewer does. A named list that can't be opened is trouble, but the remaining lists are still checked. `NotOpened` gets the found flag for each file. `report.BeginFile` gains a second argument, `!found`, which probably marks that the user named the path. I need to update every report writer that implements it, and confirm they agree on what that argument means.

A few edge cases. If only lists are named, no monster file is read, because `named` is not empty and the `MonsterFilePath` default applies only when nothing is named. With no lists and no `--lists`, the search starts in the current folder, and a list missing there is looked for beside the first monster file named. Case-insensitive matching and drive mapping belong to the shared lookup, not to named paths, and the new help text (`kDataFilesHelp`) says exactly this. The checker's own help needs reworking around that shared text. It also needs the `--lists` option itself, which probably comes from the shared option table.

Tests should cover these behaviours. Naming only a monster file fills all three lists, with `listFound` set and `monsterFound` false. Naming one list leaves the other two empty and marks nothing found. A list plus `--lists` throws `UsageProblem`, and so do two paths of the same kind. An empty run marks the monster file and all three lists as found. The viewer's `Open` should still resolve lists from `--lists`, from the current folder, and from beside the monster file, in that order.